The drawing area decides whether to draw with its own inline copy of the checks: device present, object shown, device drawing opened, update and whole-redraw flag reset. Other widgets, such as the scroll bar, carry slightly different copies. When a draw is refused or the device fails to open, nothing reports which class gave up or where. The drawing area's draw and beginDraw should follow the same shared gatekeeping as other widgets, so that refusals can be traced to the class and site and behaviour stays consistent.

Today beginDraw and draw in TQCvdrawingArea each call drawCheck and map its result by hand. beginDraw returns 0 when hidden and -1 otherwise, while draw returns -1 only for a missing device. Then each calls dev->beginDraw with the geometry and getAbsoluteDraw(), runs TQCbase::update() and clears the whole-redraw flag. draw even does the update and reset before it knows whether it will open the device. Nothing records which class or line refused to draw.

I will replace this with a shared sequence, which the scroll bar is moving to as well. drawable(kClassName, __LINE__) is the first gate, and any result other than 1 is returned as it is. drawWanted(...) is a second gate: beginDraw treats its refusal as -1, draw as 0. openDrawing(...) then opens the device, and probably also does the update and flag reset that I drop from the callers, since the scroll bar drops them too. That needs checking before I rely on it. kClassName goes into the anonymous namespace beside the edit caption, so the diagnostics name this class.

One edge case needs care. In draw, when neither edit mode nor usePixmap is on, the object never opens the device, yet the old code still marked it updated and cleared the whole-redraw flag. I keep that explicitly in that branch so a skipped draw doesn't leave the object dirty forever. sendUsePixmap must still run before the device is opened in beginDraw. getowndev() in draw moves after openDrawing. Tests should pin down the return values of both functions with no device and when hidden, since these may now differ from the old mapping. They should also check that a non-editing, non-pixmap draw clears the update state, and that m_drawing is set only after a successful open.